Importing a user source from a document in the single-byte ANSI code page is slower than it needs to be. Every line is decoded to UTF-16 before the lines, columns or pattern rule looks at it, even though the callsigns it takes are plain ASCII. Large club rosters pay for that on every import. The rules should be able to work on the document's bytes whenever that yields exactly the same entries, and keep using decoded lines whenever it cannot. The saved list must not change by a single character either way.

Today every user rule gets its text one way only. The run decodes each line into a `std::u16string_view` and calls `Apply`. `TUserRule::Take` then runs the callsign filter or `Trimmed`, whose blanks are space, tab and U+00A0. It appends "callsign=note", or "callsign=note №number" built in `FNumbered`. For a code-page document, that means a full decode of every line just so a rule can find ASCII callsigns. The PCRE2 comparison in the benchmark searches raw bytes.

My plan is to let a rule also accept the line as bytes. `Take` becomes generic over the view type, and the callsign filter gets a byte overload that returns the ASCII callsign the decoded text would hold. Blank tests go through a per-unit mapping, so byte 0xA0 still counts as the no-break space. I considered making decoding cheaper or always decoding once per document, but either way copies the whole text for nothing. Working on the bytes only pays off if the results are identical, so the rule itself has to say whether it can serve bytes. The run falls back to `Apply` otherwise.

That decision depends on the source. The note and the "№" sign have to survive a round trip through the code page, because byte pieces go into the list as they are. A column separator and every literal in a pattern also have to exist in the code page. A pattern that is not the simple literal-capture-literal pair keeps using decoded lines. Since the benchmark now hands lines either way, I will also give rules a hook to reserve list room from the line count and document size. It caps lines at one per 16 bytes, so many short lines do not over-reserve. The benchmark needs to call that hook and choose between bytes and decoded lines.

The edge cases are the ones where bytes and units could quietly disagree:
- empty lines;
- no-break-space bytes around a callsign and around the `;` of a suffix like `/P`;
- CSV fields that are quoted, contain commas or doubled quotes, or sit next to spaces;
- a tab separator with `CallsignsOnly` off;
- a number column that starts with the number-sign byte;
- non-ASCII bytes in otherwise empty fields;
- `<td>` cells left unterminated at the end of a line, and nested or unclosed `<b>`;
- pattern literals such as U+0416, which become a single high byte in the code page, before or after the capture;
- `FirstMatchOnly`.

Any one of these could shift a boundary or a trim by a byte.

The main test builds each kind of source with a note that contains U+0416. It covers lines, columns with comma and tab, several patterns, and first-match variants. For each source it makes two rules from separate matchers, asserts the byte-taking one reports that it takes bytes, and feeds the same lines to both. One rule gets `AnsiDecode(line)` through `Apply`, the other the raw line through `ApplyAnsi`. The two lists' `SaveToBytes` must be equal. Each source must also produce more than one entry, so an empty-equals-empty pass cannot hide a broken rule.

A second test pins the fallback. A note, a separator and a pattern literal holding U+4E2D, which the code page lacks, must not take bytes. Neither may a pattern with no capture pair, such as `<b>\d+`. The test file needs the code-page, string-list and matcher headers for that.